The test suite needs a Wayland compositor so that some tests can run under Wayland. That compositor must be installed only in the test environment, never in the runtime image. The packaging check should catch it if it leaks into the runtime dependencies or goes missing from the test ones.

The test MakeRun.InstallsOnlyWhatTheProgramNeeds compares two package sets, `run` and `test`. For a fixed list of tests-only packages it expects each name to be absent from `run` and present in `test`. That list covers the test frameworks, the print server pieces, openbox and trayer, xdotool, CJK fonts, poppler-utils and x11-xserver-utils. Weston is not on it yet. So if weston were added to the test dependencies, nothing would check that it stays out of the runtime set or that it stays in the test set.

I'll add "weston" to that same loop rather than write a separate assertion. It falls in the same category, needed only by the tests. Adding it makes the line too long, so I'll rewrap the initializer list. The comment above the loop names the tests-only categories and should probably mention the compositor too. The package lists themselves, probably in the build or make files, still need a look to confirm that weston appears only in the test set. Note that the check is a substring `contains`, so a longer package name that happens to include "weston" would also satisfy it.